An operator whose account still holds an old plain-text password cannot be relied on to sign in when the plant database is opened read-only, for example an archive copy without write permission. Signing in tries to replace the stored password with its hash, and that write cannot succeed. Signing in should still work against a read-only database: the correct password is accepted, a wrong one is refused, and the stored record is left as it is.

When a sign-in on an account with an older plain-text password succeeds, TOperator::CheckPassword probably rewrites the stored value as a hash. On a database that TDatabase reports as ReadOnly, that write cannot happen. Depending on how the write failure is handled, the operator may be refused even though the password matched. I want CheckPassword to skip the upgrade when TDatabase::Instance().ReadOnly() is true and still return the result of the comparison. Holding the hash only in memory is pointless, because the next load reads the plain text again. Failing the sign-in is not an option either, since opening a database just to look at it is a supported case. The other test suite already checks that a read-only database opens with a notice instead of a dialog, so only sign-in remains.

The test creates a SQLite database with Installer, inserts operator 'zhao' with password 'Abc', then closes that connection and makes the file owner-read-only. It then connects through the singleton, because CheckPassword probably goes through it, and asserts that ReadOnly() is true. It checks that 'Abc' passes and that 'abc' fails, which pins down that the comparison stays case-sensitive. Finally it disconnects so later tests start clean.